Vector drawings (SVG, vector PDF, DXF) only carry the pattern's description (its tracks, counts and sensors) when the caller builds that text and passes it in. Today only the main window does this, so files written by other callers, such as the benchmarks, have no description in them. Every caller also has to choose among three separate writers by itself: the window uses bare integer indices and the benchmarks keep their own enum. The description should always be part of SVG and DXF output, and callers should be able to name the vector format and get the right file written.

At present `writeSvg` writes a `<desc>` element and an XML comment only when `options.comment` is non-empty. `writeDxf` turns the same field into 999 comment groups. `MainForm::onSaveVector` fills `options.comment` with `describePattern(s)` and then uses `format == 0 / 1 / 2` to choose among `writeSvg`, `writeVectorPdf` and `writeDxf`. The benchmark does the same choosing with its own `VectorFormat` enum and passes no options, so its SVG and DXF files have no description. The root problem is that the description depends on the caller, even though it comes only from the settings the writer already has.

I'll make the writers call `describePattern(settings)` themselves. SVG then always gets the escaped `<desc>` and the comment, with "--" changed to "- -" as before. DXF always gets one 999 group per non-empty line, because `split` with `Qt::SkipEmptyParts` stays. `writeDxf` then no longer uses its options, so I'll leave the parameter unnamed and keep the signature. Whether `Options::comment` can go from the header, and whether anything else sets it, still needs checking. The other choice is to keep the comment in the options and fill it in a shared helper. That leaves the same trap for any new caller, so I'm not taking it.

For choosing the format I'll add one entry point that takes `Export::Format` and switches to the three writers. The window and the benchmark can then drop their own mappings. I'm reusing the existing `Export::Format` enum rather than adding a vector-only enum. It probably also lists raster formats, so the `default` branch has to fail cleanly: set `*error` through `cantWrite(fileName, "not a vector format")` and return false. That needs `exporterror.h`, and `description.h` is needed for `describePattern`. The window's file-dialog filter becomes a choice on the format, not an array indexed by a clamped int.

While in this file I'll also share the invisible-legend PDF text with the raster PDF page. Both build the same "BT 3 Tr /F1 … Tj ET" run and the same Helvetica font resource dictionary, so they move into `PdfExport::invisibleText` and `invisibleTextFont`. A `yDown` flag covers the vector page's "1 0 0 -1" text matrix versus the raster page's "1 0 0 1". The helper formats numbers with `number(…, 6)` where the vector writer used `num` and `point`, so the exact bytes may differ. The text should still be placed the same way.

The DXF header and tables are a long run of separate `group` calls. I'll add a `groups` method that takes an initializer list of code/value pairs, and a small lambda for each layer entry, so layer "0" and the pattern layers are written the same way. The cut layers keep colour 1 and the others 7. The layer count stays `layers.size() + 1`. The numeric zeros in `$EXTMIN` and the LTYPE group 40 become the literal "0" instead of `num(0.0)`. I expect that gives the same text, but it's worth a look.

Tests should check that an SVG written with default options contains `<desc>` with the escaped description, and that no "--" appears inside the comment. They should check that a DXF starts with 999 groups that match the description's non-empty lines, followed by a valid HEADER and TABLES section with the right layer count and colours. The dispatcher should write each of the three formats, and for a non-vector format it should return false with the error message set. In the vector PDF, the legend text should still use text render mode 3 with the flipped matrix, and the page resources should still name /F1.